When the parameter set is left to be chosen automatically, every input that ends within the first 256 KiB is encoded twice in memory, once with each set, and the smaller stream is kept. For inputs of a few hundred KiB this doubles the encode cost. Only small inputs should be packed both ways. Mid-sized ones should be judged from their leading bytes, like longer inputs. The documented behaviour should match.

Today `run` reads ahead up to `kTryBothLimit` (1 << 18) bytes. When `read_ahead` returns false, meaning the input did not end within that sample, the code guesses the set from `ahead` and streams the rest. Otherwise the input is packed both ways. That one constant does two jobs: it sets the sample size for `guess_set` and the cutoff for trying both sets. I want to keep the 256 KiB sample, because `guess_set` judges better with more bytes, and lower the try-both cutoff to 64 KiB. So I split it into `kSampleSize` (1 << 18) for the read-ahead and `kTryBothLimit` (1 << 16) for the cutoff.

The guess path now fires when the input did not end, or when `ahead.size()` exceeds the limit. There is an edge case when the input ended inside the sample but is longer than 64 KiB. In that case the source is exhausted, so `PrefixedSource` should get nullptr rather than `&source`. That way it never reads past the end. An input of exactly 64 KiB still goes the try-both way. The header comment in this file and the public header's comment both need the new figures. A test should cover inputs at 64 KiB and at 64 KiB plus one byte, and an input that ends between 64 and 256 KiB. For that last case it should check that the output decodes correctly and that `stats.set` comes from the guess.